Laps kept on disk for a server are only sent when a simulator with that server name shows up again. Names that never come back, such as an iRacing subsession that ended with the previous run, leave their laps stranded forever. Old empty spools and the leftovers of interrupted rewrites also pile up in the folder. At start, every spool that still holds laps under a known name should be delivered exactly once, and what is left over should be cleaned away. A lap write that fails partway, as on a full disk, must not spoil the laps written after it.

Right now a spool's laps are replayed only when something calls `Select` with the server name. The file on disk is named after the SHA-256 of that name, so the name cannot be recovered from the file name itself. The name file kept beside the spool (`kNameSuffix`) is the only place it survives. If no sender ever selects that name in a later run, the laps just sit there. Nothing else removes spools whose laps were all acknowledged, stray `.lock` files, or a `.tmp` left by a rewrite that a crash cut short.

I want a start-up pass over the folder. It groups every file by the `.laps` spool it belongs to and takes each spool's lock first. It then removes the spool when it holds no laps, and always removes the rewrite leftover. It returns the server names whose laps are still waiting, and the runtime then probably starts senders for those names even though no simulator serves them.

Taking the lock with `TryLock` matters. A spool held by a sender in another copy that is still running is skipped, because its laps are already being looked after. I only trust the name file when the spool's file name equals `FileName(name)`. A mismatched or empty name file means I cannot be sure where those laps belong, so the spool is left in place rather than sent to the wrong server. A spool from an older version with no name file stays for the same reason, until some run selects that name again. I can't simply guess names and hash them to find matches, so reading the name file is the only way to go.

Delivering stranded laps puts more weight on the spool file being right, and that raises the case of an append that fails. If part of a lap's bytes land in the file and the write then fails, later appends would follow the fragment. A restart would then see a torn record, and an acknowledgement rewrite could cut the wrong records. I need to check that a failed `Append` truncates the file back to what `Bytes()` reports. The new test pins that down whatever the current code does.

For the append test I use `setrlimit` on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That makes the write cut short or fail instead of killing the process, much like a full disk. I run it with 0, 10 and 40 bytes of the failed lap reaching the file. After the failure the file size must equal `Bytes()`, and laps 3 and 4 must still append. After reopening, the replay must be laps 1, 3 and 4. Acknowledging lap 1 must leave 3 and 4, and nothing may log "torn or corrupt".

The recovery test builds a folder with one spool of every kind. `ir:1001` has an unconfirmed lap and is named. `ir:1002` is fully acknowledged, and its spool, name and lock files all go. `ir:1003` has a `.tmp`, which goes, while the spool stays and is named. There is also a nameless old spool, which stays, a stray lock, which goes, a spool with a mismatched name file, which stays, and a spool held open by another `Open`, which stays. The test then checks that selecting `ir:1001` afterwards replays its lap, and that a missing folder returns an empty list. Alongside this, a runtime test should show laps from an earlier run arriving exactly once with no simulator present, and the next start leaving the folder empty.